In a right-to-left region such as Arabic or Hebrew, the Working Time dialog gets its dates wrong. Each holiday in the list shows its "dd mmm yyyy" text in whatever order the bidi algorithm picks from its first character, so the day and the year can sit on the wrong sides. The holiday picker's week also runs left to right, while the working-day boxes above it already run from the right. The span's end date field has the same problem. These should read the way the region reads, so that the day stands at the right in Arabic. English must keep its current left-to-right layout.

Right now the dialog handles regional direction in only one spot. In the constructor, the "Working days" group box gets Qt::RightToLeft when settings.rightToLeft is set. Everything else follows the window's direction. holidayText returns the formatted string as it is. Qt then lays out a string like "09 <month> 2006" by the direction of its first strong character. With Arabic month names and ASCII digits, that gives an order the region would not read. The QCalendarWidget and the DateEdit's line edit take their direction from the dialog, so the picker's week does not match the day boxes.

The fix is a small shared helper header, regionaldirection.h. It has two functions. One, inRegionalDirection, wraps a string so it reads in the region's direction. The other, followRegionalDirection, sets a widget's layout direction from the settings. I use the second for the day box, where it replaces the hand-written check. I also use it on m_holidayCalendar, which is driven by m_settings, and on m_holidayTo's lineEdit(), which is driven by m_spanSettings because that is what the field formats with. I set it only on the line edit and not on the whole DateEdit. That way the date text follows the region and the spin or drop-down button stays where the window's direction puts it. The production-rate deadline and the chart's moment text need the same treatment, so a shared helper is better than copying the rightToLeft check into each one.

One case to watch: the helper has to leave left-to-right regions alone, so English must render exactly as before. The holiday list's minimum width comes from holidayListWidth. Adding direction marks to the text may or may not change the measured width. That still needs a look, but invisible marks probably add nothing.

The test should build the dialog for ar_EG, he_IL and en_US with one holiday. It should check the list item's visual order: "200609" for the right-to-left regions and "09Jan2006" for English. It should check that Tuesday's box sits left of Monday's only when mirrored. It should also find the 9th and 10th in the picker's table view, confirm they share a row, and check that the 10th is to the left only when mirrored.